The Burleigh reader accepts a file that has its sizes and trailer but no sample at all, and has nothing to show. Such a file should be refused with the usual read error. The tests should cover both that and a truncated trailer.

Today ReadBurleigh's length check refuses a file only when it is shorter than HeaderSize + TrailerSize. A file with the sizes and a trailer but an empty sample block gets past that check, although it holds nothing to display. I am raising the bound by 2, the size of one sample, so that at least one sample must be present. The rejection keeps the same ReadErrorText.

The test for this case should build both inputs with the Burleigh helper: one cut off after its first 16 bytes, and one with empty samples. It should clear the sink between the two and expect no picture plus exactly "Read error encountered, process canceled" each time. While trimming redundant cases from the suites, I am also dropping PutU16 and Size from the TBytes test builder. They are probably unused now, but I still need to grep every test that includes TBytes before removing them, so the build does not break.